Reading and saving files has several gaps. Reading a path that is a pipe, a device like /dev/zero, or a very large file either blocks the window or fills memory, and a failed read gives no reason. Saving a file whose name is close to 255 bytes fails because the temporary name grows with the target's name. Writing through a symbolic link follows it even when it dangles, leads to a non-file, or leads to another owner's file. Saves that are killed leave temporary files behind for good. Reads should fail quickly with a clear message, long names should save, such links should be refused, and old leftovers should be cleaned up.

Right now ReadWholeFile opens the path with O_RDONLY, runs fstat, turns away only directories, and then reads until end of file. Opening a FIFO for reading blocks until a writer shows up. A character device such as /dev/zero never reaches end of file, so the string keeps growing. Every failure returns a bare nullopt, so the caller has nothing to show the user. On the write side, OpenTempBeside builds the temporary name from the target's filename plus ".tmp-" and an 8-character suffix. A target with a long name pushes that past the file system's name limit, and the open fails even though the real file would fit.

For reading, I open with O_NONBLOCK so a pipe comes back right away, and then refuse it after fstat. Keeping the flag on for a regular file does no harm. The checks go into one helper that returns a cause: the errno text when fstat fails, EISDIR text for a directory, "it is not a regular file" for anything else, and a too-large text when st_size is over kMaxWholeFileSize. The tests expect that limit to read as 64 MiB. Because a file can grow between fstat and the read, I check the size again inside the loop. The reserve based on st_size goes away. ReadWholeFile takes an optional error string. Each message names the path in quotes and gives the cause, so existing callers that pass nothing keep working.

For links, LinkRefusal in the shared file helpers says why a symbolic link must not be followed: it dangles, it leads to something other than a regular file, or its target's owner differs from the link's owner. WriteFileAtomically fails with that reason before doing anything else. ReplacementTarget also returns the link itself for a refused link, so it never resolves through one. The read path checks LinkRefusal too, after the fstat checks. I considered opening with O_NOFOLLOW, but that would refuse ordinary links the user set up on purpose. Comparing owners keeps those links working.

For the temporary name, I switch to a fixed ".tw-" prefix plus the suffix, so the length no longer depends on the target. A fixed prefix also makes leftovers easy to recognize. RemoveStaleTempFiles scans a directory and matches ".tw-" followed by 6 or 8 letters or digits; the 6-character form comes from CreateUniqueFile. It also matches the older "<name>.tmp-" form followed by exactly 8 lowercase letters or digits, but not when ".tmp-" starts the name. A match is removed only if lstat shows a regular file, it belongs to the effective user, and its last write time is older than kStaleTempFileMinutes. The age check keeps it from removing a file that another save is still writing. Directory iteration errors stop the scan quietly, and the function returns how many files it removed.

Startup needs one call: run the cleanup on the station settings directory before the settings are loaded, since that is where a killed save leaves its files.

The tests should check that a FIFO, /dev/zero, a directory, a file one byte over the limit, and a missing path each fail with the quoted path and the right reason, and that a file exactly at the limit still reads. Writing through a dangling link, a link to a pipe, and a link given to another owner must fail, leave the link in place, and leave the victim file unchanged. A 254-character target name must save, with no temporary files left over. Stale temporary files should be removed while fresh ones and look-alike names stay.